The proxy dialog's port field silently drops the last digit when someone types a number above 65535: "65536" becomes "6553" and could be saved unnoticed. It should keep what was typed, say it is wrong, and refuse both testing and saving until the port is between 1 and 65535.

The connection test also checks the wrong thing. It goes through the proxy to the enrolment server, and it cannot run at all without a configured server. It should only open a TCP connection to the proxy's own host and port, with a short time-out. It should report failure in the socket's own words.

Today the port field uses a QRegularExpressionValidator whose pattern matches only 1 to 65535. A keystroke that would leave a non-matching text is rejected outright. That is why "65536" ends up as "6553" and "123456" as "12345", and the old test table even pins that behaviour. The user gets no sign that a digit vanished, and the shortened number is a valid port, so it can be stored. A regex validator cannot express "this is a number, just too big, keep it but do not accept it". It only returns Intermediate for prefixes of a match. So I am replacing it with a small QValidator subclass, PortValidator.

PortValidator returns Invalid for anything that is not ASCII digits, and for a leading character below '1', so leading zeros and "0" are still refused. It returns Intermediate for an empty text or a number above 65535, and Acceptable otherwise. Its static portOf gives the port, or 0 when the text names none. I considered QIntValidator, but it is probably locale-aware about digits and signs, and the clients read ASCII digits whatever the language. Keystroke cases like "-1" keeping "1", "abc" keeping nothing and "80 " keeping "80" should behave as before. That is worth pinning in the existing table next to the new rows for 65536, 99999 and 123456, which now stay as typed and unacceptable.

Because an out-of-range port can now sit in the field, the rest of the dialog has to treat it as wrong. updateButtonsState enables the test button only when portOf is non-zero, not merely when the text is non-empty. checkField needs a general message rather than only an empty-field one. That lets the port show the wrong icon and the balloon "The value of the 'Port' must be a number from 1 to 65535." Save has to refuse and leave the stored port untouched. A new test should type 99999 and check the balloon text, the icon, the disabled test button and the refused save. It should then press Backspace and check that 9999 is accepted and stored.

The connection test currently goes through ServerConnectionTest. That makes a CONNECT through the proxy, with credentials, to the enrolment server. With no server configured it just says it cannot test. What the user needs to know here is whether the proxy's host and port answer. I am replacing it with a ProxyConnectionTest that opens a QTcpSocket with NoProxy set, so an application-wide proxy cannot get in the way. It reports success on connected and reports errorString on errorOccurred. A QTcpSocket has no connect time-out of its own, so a single-shot timer ends the test with Qt's own translated "Socket operation timed out". Start and end are guarded so that a late error after the timer fires cannot report twice. Protocol and credentials no longer play a part, and the password must still never reach the log.

The dialog tests change accordingly. Success is checked against a plain QTcpServer with no enrolment server configured. The accepted socket should reach UnconnectedState having received nothing, and nothing should be stored. Failure cases become a closed port ("Connection refused") and a listener that never accepts, which hits the time-out. For that I need a SilentListener support helper. TestWithoutAConfiguredServerSaysSo goes away, since the message no longer exists.

The screenshot program for this dialog also relies on the fake enrolment server and proxy to keep the wait dialog up. It should switch to local ports: one accepting, one closed, and the silent one, which holds the wait dialog for the time-out. It should also capture the out-of-range port balloon. The FakeConnectProxy remains in the fixture only to assert that nothing connects through it.